When images are converted into a chosen destination folder, the output folders below it are reached by following symbolic links. A link inside the destination can send converted files somewhere else. Every output should stay inside the destination the user picked, with links never followed on the way there.

In addJobWithInputFiles the batch is built only from the duplicate and no-codec actions. The preflight job receives outputFolder, but the shared batch does not hold it. As a result, ImageConvertorJob::processOperation only has the output path of its own file. It creates the missing parent folders with createDirectoryAtPathExt and then writes, so any linked folder on that path gets followed. To check that each output folder is reached from the destination without passing through a link, the job first has to know the destination. I want to keep that in one place, the batch all jobs of the group share, and not widen every job's constructor.

So I give ImageConvertorBatch::create the destination folder as a third argument and pass outputFolder here. Each job then reads it from the batch and opens its folder below it with the same helper the atomic Writer uses, which also creates missing folders. When the destination is empty, the old path-based folder creation stays in place. A test should put a symbolic link to a folder inside the destination and check that no file lands at the link's target. It should also check that a missing destination is still created.